Tests for the file list, export and start-up flows write each expected message box out by hand: title, full wording, icon and buttons, often split over several lines. The same wording is repeated across test files. Changing one message means searching every test, and spotting a mismatch in a long literal is hard. I want every expected box to be named by a short key and read from one shared table of message boxes kept with the other test data. Each message's text should then live in one place, and the assertions should stay short enough to read at a glance.

Right now the export and file-list tests build their expectations with a shared Box helper that takes a title, a text and an icon, defaulting to Error with an OK button. Where a box needs Yes/No buttons they build a MessageBoxRequest directly. The overwrite-file case and the is-a-folder error paste whole sentences into the test, splicing the path in with string concatenation. So the "File ... already exists!" and "File '...' is a directory!" wording appears wherever a test needs it, and it has to be kept in step with the program by hand.

The cause is only that the tests carry the data themselves. The support header already has DataRows, which reads tab-separated rows from tests/data with "#" comment lines skipped, and Unescape for the text. So a box table fits the existing pattern. I'll give the header a BoxOf(name, about) that looks up core/boxes.tsv. Column 0 is the key, column 1 the icon, column 2 the buttons ("Ok" or anything else for YesNo), column 3 the title and column 4 the text. The first "{}" in the text is replaced with the argument. I considered keeping Box and adding named constants in each test file, the way the clipboard tests had kCopied. That still scatters the wording and keeps it out of the data that other tools could check, so one table wins.

Edge cases. A message with a path in the middle, like the directory error, needs the placeholder to sit exactly where the quotes were, so the table row must keep the quotes around "{}". Only the first "{}" is substituted, which is enough for every message here. An unknown key calls ADD_FAILURE and returns an empty request, so a typo fails loudly rather than silently comparing against nothing. The time-warning text mentions "11 files". For now that count has to be written literally in the row, because the test calls BoxOf("time-warning") with no argument. Icon parsing falls through to Information for anything that isn't "Error" or "Warning", so the table must spell those two exactly.

In this file the time-warning/window-size pair, the TSV-created success box, the overwrite-file prompt and the is-a-folder error all become BoxOf calls. The start-up tests switch to notice, no-folder, not-created, not-opened and no-such-file. The old Box helper goes away, so every remaining caller has to be converted. The clipboard file's kCopied constant goes as well, along with some of that file's tests; where that coverage lives afterwards still needs a look. The table file itself has to exist with all these keys.

What the assertions should pin down stays the same as before: the exact title, text, icon and buttons of each box, and the order of boxes. For overwrite-file that means the Yes/No buttons with the Warning icon, and for is-a-folder the Error icon with OK. Comparing whole MessageBoxRequest values keeps all four fields checked, so nothing is loosened by the move to keys.